The engine tests carry needless setup and repetition. The threaded search test calls init_engine_tables even though it drives the engine only through a pipe, and it stores the depth-6 result in a local that is used once. The whole test suite needs tidying so the tests read more clearly and carry no setup they do not use.

The Threads test, SearchStopPonderAndQuit, calls init_engine_tables and then talks to the engine only through EnginePipe. It starts the engine, sets the Threads option and sends a position and go commands over the pipe. Nothing in the test reads the in-process tables, so the call is probably leftover setup. I should still check that EnginePipe and engine_start_ready do not depend on it in this process. The depth-6 result goes into a local named fixed that is read once, so I pass the send_and_read result straight to expect_legal_best.

The same cleanup runs through the tablebase tests, which also lose their init_engine_tables calls. The behaviour this test checks stays the same: a legal bestmove at depth 6, a prompt stop after go infinite, and five prompt go/stop cycles on the clock. The timeout of 60000 stays. The test should still pass for every thread count it is run with.